Two problems in the note editor window. First, when the theme changes, the untagged words in the tag line keep the old theme's text colour, so they can become hard to read. They should follow whatever the current palette is. Second, the "Markdown preview" menu item's keyboard accelerator probably clashes with another item in the same window, so it needs a letter that is unique there.

Today `ColorTags` selects the whole document and applies a `QTextCharFormat` whose foreground is `TagRichEdit->palette().color(QPalette::Text)`. It then colours each tag span with its looked-up colour. That bakes the current palette colour into every untagged character as an explicit foreground. A later theme change updates the palette, but not those stored brushes. The cure is to apply an empty `QTextCharFormat` instead. That resets the selection to no foreground of its own, so the editor draws untagged text in whatever the palette's text colour is at paint time. The old plain format set nothing but the foreground, so nothing else about untagged text should change. Tagged spans still get their explicit colours afterwards. The note frame's `ColorTags` has the same flaw with `WindowText` and needs the same fix. Tests that compare against the palette colour must instead check that untagged characters carry no `ForegroundBrush` property, and that tag colours still apply.

For the menu, "Markdown &preview" uses P, which probably collides with another accelerator in the editor. I'll move it to "&Markdown preview" and keep the Ctrl+M shortcut as it is. A test that opens the editor and asserts the window has no accelerator clashes will guard this.